A few files have drifted from the project's formatting rules. In the output-gate tests, several statements and string literals run past the column limit, and the `<atomic>` include sits out of alphabetical order. While other code is being touched nearby (opening a job's folder so that a cancel is not stuck behind a mount that stopped answering), these files should be brought back in line with the formatter. The tests must behave exactly as before: same SQL text, same assertions, same failure messages, same list of folder names. Consistent formatting keeps later changes readable and avoids noise in the formatter check.

The output-gate test file compiles and runs as it is, but it does not match what the formatter produces. The standard includes list `<atomic>` after `<filesystem>` instead of before `<chrono>`. Several lines run past the column limit. These include the failure message streamed after the status check in `completed`, the `INSERT OR REPLACE INTO settings` literal in the template helper, and the `EXPECT_EQ` that looks for the `video {}` text in a sidecar `.en.vtt`. The `build_download_args` call, the file-count check in the gate test, and the `names` array in the folder-name test are also too long. The nearby work on folder opening in the attempt code, and the small `folder_unusable` rewrap in another file, go through the same formatter pass, so I am cleaning this test up at the same time.

The cause is formatting drift, not a bug, so I will let the formatter produce the layout rather than wrap lines by hand. Hand edits tend to disagree with the tool on the next run and bring the noise back. The only structural choice is to keep every rewrap free of meaning, so the tests check exactly what they checked before.

Two rewraps need a careful look. First, the settings SQL literal gets split into two adjacent string literals, with the break after `?, ` and before `1)`. Adjacent literals concatenate at compile time, so the statement the connection sees is byte-for-byte the same, including the space before `1`. Second, each `EXPECT_EQ` whose `<<` message moves onto its own line must keep that message attached to the same assertion. In the sidecar check, the `find(...) != npos` comparison against `true` keeps its operands and its streamed file contents. In the gate test, the `(turn - 1) * 3` count check keeps its "wrote before the answer" text.

The `names` array is reflowed into columns, but the order and spelling of its entries must not change. That includes "ends in space " with its trailing space and the escaped quote in `a*b<c>d\"e`. Those names are the point of the test: folder names with characters or trailing spaces and dots that used to collapse into one folder. Losing that trailing space to a careless edit would quietly weaken the test. The `build_download_args` call only moves its break point, so its arguments and their order stay the same.

The real behaviour change sits in the attempt code. There, the folder is now opened by posting `open_job_folder` to the blocking pool. The coroutine polls for the result with a pause that doubles up to a recheck limit. A cancel ends the wait with nothing, and the attempt then stores itself as cancelled instead of waiting on a mount that stopped answering. This test file does not depend on that path directly. I will keep the two concerns apart in my head: here only whitespace, line breaks and include order move.

For verification, the existing tests in this file should pass unchanged, with no assertion added or removed. The formatter check should report nothing for this file afterwards. The cancel-while-opening behaviour deserves its own test that pins down two things: a cancel during a stalled open leaves the job cancelled, and the open that finishes later is simply dropped. I will probably look at whether such a test belongs with the attempt tests rather than here.